When a script or batch run sets the top row of the grid for many rows in turn, with no event loop between them, the scroll range is laid out in full again for every row. The run gets slow. A layout that is still pending should be done only once.

In setTopRow, when the vertical scroll bar's maximum is below row minus hiddenHeader and layOutAddedRows() does nothing, the code calls updateGeometries() and then sets the scroll value. When relayoutAll_ is set, a whole layout is still due. In an interactive session it comes from the event loop. In a batch run there is no event loop between rows, so it never runs. The flag stays set, and each call probably ends up laying out the whole scroll range through updateGeometries. That cost is paid once per row.

My fix is to call doItemsLayout() in that branch when relayoutAll_ is set. Doing the full layout at that point probably clears the pending state, so later rows take the cheap path. I'm keeping the updateGeometries() path unchanged when no whole layout is pending. I still need to check that doItemsLayout() actually resets relayoutAll_. A test should set many top rows in a loop without processing events. It should assert that the full layout runs once and that the scroll value ends at the last row minus hiddenHeader.